The options dialog source does not match the project's formatter settings. Some calls that would fit on one line are wrapped, some lines run past the column limit, and the nested ternary that picks which box to focus after a failed validation has its branches out of alignment. Every later edit to the file therefore drags in unrelated whitespace changes, and any format check fails. I want the file laid out exactly as the project's formatter would produce it, with no change at all in what the dialog does, so that future diffs show only real changes.

Right now the builder functions for the tabs (BuildEditTab, BuildViewTab, BuildOutputTab, BuildMultipleSeamTab) and AcceptOptions are formatted inconsistently. Some of the `addWidget(Check(...))` calls wrap before the member pointer even though the formatter would choose a different break. The `connect` for the current-user file association button is split across two lines but fits on one. The `chkOffice` and `chkZub2DOut` lines are single lines that run past the limit. The ternary chain in AcceptOptions, which maps the failed OptionsField to Text1_, Text2_, txtCellSizeEng_ or txtCellSizeMet_, has its question marks and final colon out of line with what the formatter emits. None of this is a bug. It is whitespace drift that makes the file disagree with the formatter.

The cause is probably that the file was edited by hand, or formatted under older settings, and never re-run through the formatter. The neighbouring sources have the same drift: short functions and short case labels are split across lines there, a lambda argument pair shares one line, and long strings are broken below the limit or run past it. That points to one formatting pass over the sources rather than a fix aimed at this file.

I want the formatter's output rather than a hand-tuned layout. Fixing lines by eye would only produce the next round of drift. The formatter's choices are sometimes odd. It breaks after `addWidget(` and keeps the whole `Check(...)` call on the next line instead of breaking inside the argument list. It pads the ternary so the `?` tokens line up under the longest condition, `CellSizeEnglish`. I accept those choices because they are deterministic and I can repeat them. Where a call does not fit after the opening parenthesis, the formatter keeps the existing break inside the arguments, as with `chkInputCancel` and `chkZub2DProgress`, and I leave those alone.

The main risk is changing behaviour by accident while lines are moved around. Each change here should touch only whitespace and line breaks. Every string literal must stay byte for byte the same, including the trailing space in "Issue warning when discarding changes in input form(s) ". The object names such as "Check1", "chkBeltEntry" and "chkOffice" must stay the same, since tests probably look widgets up by name. The member pointers and the order of the ternary branches must not change, so the same field still focuses the same box. The ternary is the place where a careless reformat could swap branches, so I will check that one closely.

Nothing outside formatting needs to change in this file. The other sources in the same pass get the same treatment: TabOf's case labels, the grid builder's message constants and helper, a test lambda and a preview-window connect. I keep them all formatter-only so the pass can be reviewed as pure whitespace.

For verification, the formatter run over the file in check mode should report no differences afterwards. A whitespace-insensitive comparison against the current source should come out empty. The build and the existing dialog tests should pass unchanged. The useful tests are the ones that find checkboxes by object name and the one that checks focus moves to the right box after a failed validation, since those would catch a slipped string or a reordered branch. No new test is needed, because no behaviour is meant to change.